The messages explaining why the series catalogue cannot be read live in a private helper inside the catalogue-reading code. Meanwhile the messages for the marks file, and for series files that fail to load, are kept elsewhere. That scatters the window's file-failure wording across several places, so it is harder to keep it consistent or to check it in tests. The catalogue's failure text should sit alongside the other file messages. What the user sees for a missing, unreadable or UTF-16 catalogue must stay word for word the same.

Today ReadSeriesCatalog reads the catalogue through Catalog::read. It then passes the whole Catalog::Result, the file name and form.workDir to a local catalogFailure helper in an anonymous namespace. That helper switches on the read status and builds one of three Japanese messages: missing (with the folder in native separators), unreadable (with folder and reason) or BadEncoding. It returns an empty string on Ok. The only reason this file includes QDir is that helper. The module that turns file outcomes into window messages is MarksMessages, which already handles writes of the marks file. The series-file failure text is being gathered there too, so the catalogue text belongs beside it.

I'll move the wording into MarksMessages::catalogReadFailure. It takes the status, name, error and folder as separate arguments rather than a Catalog::Result, so the messages module doesn't depend on the catalogue's result type. It also matches the signature of the series-file variant. The call site then includes forms/MarksMessages.h, passes catalog.status, catalog.error and form.workDir, and keeps the same non-empty check before form.tell and the early return. I drop the QDir include here, since nothing else in this file appears to need it. I keep the strings byte-for-byte identical, including the trailing note that only marked problems will be listed.

Tests that include the header for ReadMarksFile and related functions now need forms/MarksMessages.h. They should also look at form.prompts instead of the fake dialogs' message list. A test worth adding calls catalogReadFailure for each status and checks that Ok yields an empty string. For Missing and Unreadable, it should check that the folder appears in native form.